There is no way to gather the preparations a patient takes at the same time. A user should be able to add the preparation on screen to a shared list, using a menu item, Ctrl+I, or the list's pop-up menu, and then open that list. This prepares for checking the combination for interactions.

MainWindow in its header owns a set of controllers, each created in WireControllers and exposed through an accessor: commands, ownWindows, bookmarks, reading. MainCommands reaches these through the window to build its menus, for example w.bookmarks() for the favourites item. A new controller for taking preparations together has to follow the same path. So I forward-declare TakenTogether, add a takenTogether_ pointer that starts as nullptr, and add a const accessor that the menu lambdas can call, such as AddShown and OpenWindow.

I keep it a separate controller and do not fold it into BookmarksController, because the two features have different state and windows. In the source file, the controller is built after bookmarks_, and its showStatus and openPreparation callbacks are set to ShowStatus and OpenPreparation. PageShown forwards the id to it so it always knows which preparation is current. A test should check that Ctrl+I adds the shown preparation, and should probably also cover the case where no page has been shown yet.